When the viewer's trace socket receives messages after the trace window is gone, or when a message's text cannot be turned into an atom, those messages disappear silently. The receiver still counts them as delivered, so nothing shows they were lost. Such losses should be counted and visible, so that the totals in the stress report add up honestly.

Today CTraceSocket::Drain looks up the window once, keeps its id, and for every queued datagram calls DeliverTraceMessage on whatever that id resolves to. It ignores the result. DeliverTraceMessage answers 0 when there is no window. It also calls GlobalAddAtomA, and if that fails for a non-empty text it still sends the message with an atom of 0, so the handler reads no text. To the receiver's Stats both cases look like deliveries. I want a counter on CTraceSocket, exposed as Undelivered(), that grows whenever delivery returns 0. DeliverTraceMessage will also refuse to send when a non-empty text yields no atom and return 0 instead. The header comment then needs to say it returns 0 in that case too. Using the return value does assume handlers never legitimately return 0 for a delivered message. That probably needs a check against the registered handler.

The stress tool should print the undelivered count when it is non-zero. A test should destroy the frame, send a string message and a stop, pump, and then check four things: no entries were stored, the stop was not acted on, Stats shows 2 delivered, and Undelivered() is 2.